The header pictures on the form show at their file's own size instead of filling their image controls. The transparent labels laid over them (Label2 and Label8) paint their background with a copy of what lies beneath. Those copies have to keep matching the pictures once the pictures fill their controls, or a visible patch appears behind the text. A picture should be scaled to its control when it loads. Each label's background should match the pictures as they actually look on screen when the label paints. If no copy can be made, the label should fall back to the panel's plain white.

Today `MakeBackdrops` builds every backdrop right away, as soon as the form's controls exist. It passes a local list of the three image controls to `MakeBackdrop`. That function renders a white fill plus each picture into a bitmap the size of the label. Only when that succeeds does it push a finished `Backdrop` onto `backdrops_`. `PaintBackdrop` is const and only looks up a brush that already exists. The pictures are drawn unscaled from each control's top left, clipped to the control. That matched what the form showed while images were loaded raw from the resource.

Pictures will now be scaled to their control's width and height when they load, so the backdrop must copy what is really displayed. I don't want the backdrop to depend on when `MakeBackdrops` happens to be called compared with picture loading or any later layout change. So I build it lazily, on the label's first WM_CTLCOLORSTATIC. By then the pictures and bounds are probably final. `MakeBackdrops` will only record the picture controls in a member, `pictures_`, and one `Backdrop` entry per label. `MakeBackdrop` takes that entry by reference, marks it `Made`, and fills in `Bitmap` and `Brush` on success. `PaintBackdrop` loses its const. The drawing loop stays unscaled, because the bitmap taken from the image control is already scaled. I'll update the comment to say so.

Setting `Made` before any early return matters. A label with zero or negative size, or a failed GDI step, gets exactly one attempt and never retries on every paint. In that case `Brush` stays null and `PaintBackdrop` returns without touching the message result, so the form's answer stands and the panel's white shows through. Entries now exist even without a bitmap or brush. I still need to check that the destructor copes with null handles, and that a label with no entry still falls through untouched.

A test should check three things. After the first paint, the label's brush pixels match the scaled picture region beneath it. `MakeBackdrop` runs only once per label across repeated paints. A label with no usable size gets no brush and no leaked objects.